At start-up the reminder dialog takes too long to appear, because the whole main window is built before it is shown, and then the user looks at an empty screen. The reminder should be painted first, and the main window should be built while the reminder waits for an answer, so it is ready when the user clicks. The ways tests stand in for the outside world are also scattered: screen width, random draw, web pages, reminder answers, critical messages and ending the process. They should go through one replaceable desktop. The accessors for the help and MIDI windows should follow one naming rule.

Right now Program's constructor fills in a set of assignable std::function members: ScreenWidthPixels, ReminderDraw, WebOpener, ShowReminderModal and EndProcess (with a SetEndProcess helper). Tests overwrite them one by one. The main window has its own hooks as well. The narrow-screen test has to silence Main().ShowCriticalMessage separately, and the timing rig sets program->MainWindow().ScreenWidthPixels on top of Program's. So the same outside concern is patched in two places, and a test that forgets one of them reaches the real screen or a real message box.

I want one object for all of it: a mainwin::Desktop, with a real default. Program takes it as an optional third constructor argument, owns it, and hands a reference to frmChordMain, so both read the same screen width and report through the same messages. Tests get a TestDesktop whose fields they read directly: screenWidth, opened, ends, messages and reminderAnswer. The rig subclasses it to run a callback during the reminder and then defers to the base answer. I prefer this to keeping the std::function members and forwarding them into the main window, because a single injected object removes the duplication. Virtual methods also let a test override one step and keep the others. The main window also needs to ask Program for its secondary windows. Program privately implements mainwin::SecondaryWindows and passes itself in, so it doesn't have to fill in callbacks. While I'm there, the window accessors follow one rule: X() returns the window as it is now, or nullptr when there is none, and EnsureX() creates it. That makes HelpIfOpen become Help and ExistingMidiWindow become MidiSettings.

The reminder's slowness comes from the order of start-up. The main window's controls are built before the reminder is shown. Building them after OK would just move the wait to after the user answers. Starting a timer at launch doesn't guarantee the reminder has reached the screen first. So I install an event filter on the reminder. On its first Paint event the filter removes itself and posts LoadControls with a zero-delay single shot, so the controls are built once that paint has been delivered, inside the reminder's modal loop. The filter also removes itself in its destructor, in case the reminder outlives it.

There are edge cases. If the reminder is answered before it is ever painted, as with a test desktop that answers at once, Enter or Esc, or a narrow screen, the controls may never have been loaded. Start still needs a look to make sure the main window gets its controls on the OK path, and that LoadControls runs only once when both paths could trigger it. The icon should be set once as well.

Alongside this, the tests move to TestDesktop. ProgramTest sets screenWidth to 1280 and resets reminderAnswer, so the real dialog comes up and WhenModal answers it. The narrow-screen test now expects exactly one recorded message and no end. The rig drops its program-level and main-window overrides.

The new test should pin down the ordering. A filter on the reminder counts the main window's child widgets at the reminder's first paint and expects zero. While the reminder is still modal, Main().centralWidget() should appear within the wait before OK is clicked. The existing tests should keep checking the opened URLs and the end count through the desktop, and the closing reminder count through the program.